The protected metadata document is handled two different ways. The encryptor builds it by hand, appending JSON text member by member. The verifier reads it back as a generic JSON object and looks members up by string keys. Nothing ties the names or the order written on one side to those checked on the other, so the two can drift apart without anyone noticing. The sealing side should produce its document from the same shared description of the protected metadata members that verification uses. The output bytes must stay exactly what they are now.

Right now seal_metadata builds protected_metadata by hand. It starts with a literal opening brace and then appends each key and value: quote_json for the strings, QByteArray::number for the two integers, and a closing brace at the end. The key names are written out inline. One of them, "plaintext_sha256_hex", does not match the field name sealed.plaintext_sha256, which shows how easily these names can drift. The verification files are moving from QJsonObject lookups to a typed ProtectedMetadata record with Member entries that have present(), integer(), text and equals(). The writer should use that same record, so there is one list of member names.

My plan is to fill a ProtectedMetadata with only the members this system actually writes: format_id, format_version, metadata_schema_version, name, object_uuid and plaintext_sha256. The optional commitments (chunk nonce scheme, manifest auth algorithm and tag) stay unset. Then I ask protected_metadata_text to serialize it. I prefer this over leaving the hand-built string in place next to a typed reader, because keeping the two in sync is the whole problem. The result still goes to the same ScopedByteArrayCleanse and the same size check against k_metadata_ciphertext_maximum_bytes.

The edge cases are about exact output. The serializer must emit the members in the current order. It must escape names the way quote_json does, including a name that contains "%1", which the old comment pointed out. It must keep the "plaintext_sha256_hex" key and leave out unset members entirely, not write them as null. A test should compare the new bytes with the old construction for ordinary, quote-containing and non-ASCII names, and round-trip the result through the verifier's parser.